A program that saves a database only when it is marked as changed can still lose edits. Renaming the database, freeing all its records, swapping two records, replacing a record's data, removing an entry from the deleted-records log or resetting the layout to its defaults all change what Save writes, yet leave the database looking unchanged. Every operation that alters the saved content should mark the database as changed. Loading, clearing or destroying the object, and showing a view without adopting it, should leave the mark alone, so that freshly opened files are not reported as modified.

The handle has a `modified` flag in its state, and most record and layout edits already set it. Several do not. `SetName` only copies text into the header. `SetDefaultLayout` overwrites the info block silently. `ReplaceRecordData` swaps in a new image and clears the record's dirty bit without marking anything. `SwapRecords` reorders the table. `RemoveDeletedRecord` edits the deletion log. `FreeRecords` empties the table. Each of these changes what `Save` writes. A caller that checks the flag before saving would throw those edits away.

Most of these need only a `state_->modified = 1` after the change. In `RemoveDeletedRecord` I mark only when the log actually had the key, and the function then returns 1 or 0 plainly. `FreeRecords` is harder because the object itself calls it everywhere: in the destructor, in `Reset`, in `Clear`, at the start of `ReadDatabaseFile`, and on the failure paths of `ReadRecordsSequentially`. If `FreeRecords` set the mark, every database just read from disk would come up modified, which is the opposite problem. So I split it. A private helper keeps the current body, which rebuilds the uid note's map and frees the table, and every internal caller uses it. The public `FreeRecords` calls the helper and then marks. `Clear` gets a comment that emptying the object is not a change to the database. Whether `Reset` sets the mark for a new database on its own path still needs a look.

Two other places interact with these marks. The sort helper `TableSeq::Swap` goes through `SwapRecords`. Once that marks, every sort would mark too, including the one `ShowViewUnmarked` runs. I point the helper at `records.Swap` directly. Whether `Sort` marks when it is called on its own probably deserves a check. `ShowViewUnmarked` currently saves the flag, calls `ApplyView` and restores it. That works, but it depends on nothing inside having marked for a better reason. The cleaner shape is a shared `ShowView` that reports whether the view was taken. `ApplyView` marks only in that case, and `ShowViewUnmarked` never marks. An invalid view (-1) and a view not taken (0 with no change) leave the flag untouched.

Edge cases: removing a key that is not in the log must not mark. `FreeRecords` on an already empty table still marks, because the caller asked for the change. A read that fails partway must not leave a mark from the cleanup path.

The test should save a database with a few records and one deletion in the log, then open it again. For each public operation that changes the saved content (`SetName`, `SetCategory`, `FreeRecords`, `SwapRecords`, the record put, append and replace calls, deletes, `MarkRecordDirty`, `SetRecordHeader`, `RemoveDeletedRecord` and the others), it should check that the flag becomes set. For reads and unmarked view display, it should check that the flag stays clear. That pins down the contract that a program saving only marked databases keeps every change.